The edge tracing and refinement code is full of bare tuning numbers. There are sample spacings, the least and most sample counts, the move cost and the most a path may move, the faint-rise fraction, the support sample count, the refine step and the least refined rise. Some sit inline and some sit in local constants. The same kind of knob is scattered the same way across the other detection files. I want every detection tuning value in one shared place so they can be found and adjusted together. Nothing about the detection results should change. Point arithmetic should also read as vector arithmetic instead of spelled-out x and y components.

Today TraceEdge picks its sample count as (t1 - t0) / 2 clamped to 12..200. It lets the path move at most two pixels between samples, at a cost of 0.15 times the typical peak rise. It keeps a traced point only if its rise reaches the larger of a file-local kFaintest (0.006) and 0.3 times typical. EdgeSupport counts over a local kSamples of 48. RefineEdge spaces samples by 6, clamped to 16..240, steps across the edge by a local kStep of 0.5, and drops a sample whose strongest rise is under 1.0. None of these numbers is wrong. They are just buried, and the other detection files have their own copies of the same pattern, such as the closing size, the level blur, the Sobel scale and the paper-ratio limits. That makes tuning the detector a hunt across files.

The plan is a shared tuning header with its own namespace. Each file includes it and pulls it in with a using-directive, so the names read as plain constants. In this file that means kTraceSpacing, kLeastTraced, kMostTraced, kMoveCost, kMostMove, kFaintest, kFaintTraced, kSupportSamples, kRefineSpacing, kLeastRefined, kMostRefined, kRefineStep and kLeastRefinedRise. The local kFaintest and kSamples go away, and so does kStep. I could instead have kept per-file constexprs and only named the inline literals. But the point is one place to look, and the other files' constants already need a home that scoring and picture code can share.

The values must carry over exactly, so the header has to hold 2, 12, 200, 0.15f, 2, 0.006f, 0.3f, 48, 6, 16, 240, 0.5 and 1.0f with matching types. kTraceSpacing and kRefineSpacing divide a double, so either an int or a double keeps the same truncation behaviour. kMostMove must be an int because it bounds the loop over d. kFaintest is compared with std::max against a float, so it has to be a float or that call won't compile.

At the same time I want the geometry to read as geometry. The picture header is gaining a Sample overload that takes a Vec, so Rise can sample the gradient at p directly and take Dot(gradient, n). Offsetting along the normal becomes base + e * n rather than two hand-written components. That relies on Vec having +, scalar-times-Vec and Dot. The scoring code already writes (1 - u) * a and Cross(b - a, p - a), so those operators probably exist. I still need to check that double-times-Vec is defined, since e, k and (k - reach) are double or int. In the DP, k - reach is an int, so it has to promote cleanly. picture.Grey still takes x and y, so in RefineEdge I build the point as a Vec first and then pass its components.

There are a few edge cases to watch. The trace's moveCost uses the float typical and stays a float. The int samples clamp must still give at least one sample, so width and the best-path start are unaffected. The parabola offset clamp to ±0.5 and the polarity sign in Rise are untouched. One thing to verify is whether Dot returns a double. Rise already casts to float, so either way the result matches the old gx * n.x + gy * n.y. Another header's constants might collide with these names once several files use the namespace, so the names need to be distinct across the whole tuning header.

For tests, the guard is behavioural equivalence. On fixed synthetic pages, the traced points, their strength, the EdgeSupport share and the refined points should stay numerically identical, or equal within float rounding, to what they were before. A test that traces a known straight edge and a faint edge just above and below the faint threshold would catch a mistyped constant.